The support models used by reaction sets (MF2CONC, CALCCONC, CALCKEQ and CALCDHRXN) are only tested inside a full reaction set. Nothing checks what each one does when dumped with no holder. Nobody verifies its members, the values it assigns without a holder, its exit code, or the message it gives when a needed link or configuration is missing. The tests also do not cover how a missing element or an inconsistent input ends the count, or the assignment cases for inerts, bounds and the evaluation temperature. These behaviours need to be pinned down so that regressions show up.

The test file now covers the statements each option selects, for example the heat-of-reaction count per option, through the `run` helper and reaction sets built by `support::liquidAndVapour` and `support::equilibrium`. No test dumps a single support type with no holder. That is the case where a host user sees the bare member list and the diagnostic. So I want a parameterised suite over the four types, each with its expected members in registration order (name, kind, type, optional description), its exit code and one message it must emit.

For that I need a host call that is not tied to a reaction set. `freshRun` from support/fresh_run.h takes a raw command line such as "dump MF2CONC --components WATER,METHANOL --json". I would use it rather than build a dummy ReactionSet, which would bring in a holder and defeat the point. The `<cmath>` include seems to have no use left, and I need `<ostream>` for a `PrintTo` on the case struct so that gtest prints the type name and not a byte dump. The instantiation names each case after its type.

Expected behaviour per type: MF2CONC with no basis exits ok, emits no equations, and says the empty basis is none of the ten. CALCCONC, CALCKEQ and CALCDHRXN exit with ExitBuild because the IRXNCFG structure reference does not resolve. In every case the equations are empty and every member has direction 0. I also check the assignments that need no holder. For MF2CONC these are the unit constants, WATERID "Water", P_REF 1.01325, the fugacity upper bounds raised to 1000000 and GAMMA's to 30. For CALCKEQ they are the constants and EPS. ZEQ keeps spec 4 and value 0.5 because no method is known without the configuration, and STOIC_COEF stays at spec 1, value 0. For CALCDHRXN they are C_TO_K and PROPOPTION "Rigorous", with DHPROP, ZREAC and INERTS having no elements. The element checks assert two entries, matching the two components.

The converter alone needs one more test across bases. Molarity, and "mole FRACTION" to cover case-insensitive matching, each give two equations and exit ok. Mass fraction stops at the ICFG link. Partial pressure and Fugacity stop at P. These bases show that the first missing link is named and that nothing past it is emitted.

The reaction-set issue decided that a missing element fails the count with one message and builds nothing in its place. I record that with four mutations of known-good sets:

- a concentration type for an inactive Liquid1 phase, which reports RHO(Liquid1) missing;
- REVERSIBLE=No, which reports DTEQ(1) missing;
- IRXN=R9 with no record for it;
- a BENZENE reactant outside the components, which reports the CSTOICH element missing.

Each case expects ExitBuild and the exact message, matched as a substring of the error.

Last, the assignment cases on a working set. INERTS holds the components less products and reactants, giving WATER for R1 and METHANOL for R2. DHPROP elements have an upper bound of 10000. ZREAC and ZPROD have six elements, all zero. In the equilibrium set with T=80, TEQ starts at the holder's temperature. The helpers `heat`, `add`, `instance` and `memberOf` already exist in this file or its support header, probably. The message texts must match the host's exactly, so I need to check them against what the host emits.